Checking whether an optional stop/cancel event has fired is spelled out by hand in several places, as a null check plus IsSet. Some places use a local lambda and one file has its own helper. This duplicated logic should live in one shared place, so every caller tests an absent event the same way.

In CopyFolderContents I keep a local `stopped` lambda that captures `stop` and returns true only when it is non-null and set. I call it in the loop condition over `pending` and before each entry. The file-copy code has an identical free function `Stopped`. The curl `Perform` loop and `ApplyNamesToCopy` write the null check inline. A null event means the run cannot be stopped, and every copy of the check has to remember that. I'll add one inline `IsSet(const ManualResetEvent*)` next to `ManualResetEvent` in the talvik namespace. Then I'll replace the lambda, the `Stopped` helper and the inline checks with it.

Behaviour must not change. A null `stop` still never stops the walk, and a set event still ends the while loop or returns mid-entries. The files that call it probably need the header that declares the event, and that is worth checking. Tests should confirm that a null stop copies the whole tree and that a pre-set event copies nothing.